The form, picture box and command button classes each carry their own static window procedure. Each one stashes its object in the window's user data and forwards messages to it, so the same glue is written three times. Failed class registration or window creation passes silently. I want one shared way to route messages to these objects, with failures traced. Unused leftovers such as timer interval setting, Form_Paint and font helpers should go.

Today Form::WindowProc catches WM_NCCREATE, puts the Form pointer from lpCreateParams into GWLP_USERDATA, sets window_, and calls Dispatch. Dispatch hands unknown messages to a virtual HandleMessage that returns a bool and fills in an LRESULT. PictureBox and CommandButton have their own private WindowProc statics that do much the same. I will move this into a WindowProcOf<T> template. It needs two public members on each class: Attach(HWND), which sets window_, and HandleMessage(message, wparam, lparam), which returns an LRESULT. For Form, HandleMessage becomes the virtual entry point itself. A subclass handles its own messages and passes the rest to Form::HandleMessage, so the bool and out-parameter pair goes away. Destroyed now returns an LRESULT, probably so the destroy case can return it directly.

Load now relies on the procedure to set window_ during creation. If CreateWindowExW fails after WM_NCCREATE has already run, window_ could point to a dead window, so I reset it to null. Registration and creation calls are wrapped in Traced. Tests should check that window_ is set before CreateWindowExW returns, that it is null again after creation fails, and that an unhandled message still reaches the default procedure.